The file-picker code in the property form keeps its own copies of two user-facing texts: the "property value is wrong" refusal and the "is the entered text a variable?" question. The main property-form code already has the same texts. Two copies can drift apart. I want one source for both messages and for the Yes/No variable question, so every picker refuses bad values and asks about variables the same way.

Right now `PickFile` checks the answer with `API_ck_file_name_var`. On -1 it shows its local `kWrongValue` and returns false. On 4 it first sets `kind` to `REF_LITERAL`. Then, if `API_get_var_id` finds the name and `CheckNameSyntax` returns 0, it builds "question : answer" from its local `kAskVariable` and shows a Yes/No box. `mrYes` turns the kind into `REF_VARIABLE`. The main file holds the same text as `kBadValue` and `kIsVariable`. Those look file-local, probably inside an unnamed namespace, which is why the picker copied them. So the fix is to make the refusal a static member of `TformProp` that both files can use. The question goes into a private member that takes the text and an icon and returns true for Yes. The icon argument lets other callers keep their own icon.

The new helper's body still needs a look. It should build the same "question : text" form that this picker shows today. The three conditions keep their order, so no prompt appears unless the name exists and passes the syntax check. In the same pass the main file drops its private DT_*_ enum for the shared DT_ names, and I need to confirm that their values match. A test should cover these cases:
- A -1 result shows the bad-value text and returns false.
- A known variable name answered Yes gives `REF_VARIABLE`, and answered No gives `REF_LITERAL`.
- An unknown name gives `REF_LITERAL` with no prompt.